Two saving problems. The numbered save writes into whatever folder is current, not the folder of the photo being worked on. The overwrite save replaces an existing file without asking, even when the picture on screen (a paste, or a photo opened from elsewhere) never came from that file. Numbered saves should land beside the opened photo. Overwriting a file the picture did not come from should ask first.

Today the shared system helpers offer only FileExists, GetCurrentDir and ExpandFileName for files and folders. Nothing can change the current folder, take the folder out of a path, or tell whether two spellings name one file. The serial-number save probably looks for 001.jpg and the names after it in the current directory, so it writes wherever the process happens to be. The overwrite branch writes to filname with no check at all.

I am declaring three small helpers here and implementing them on std::filesystem. SetCurrentDir refuses an empty string and otherwise reports failure through error_code, without throwing. ExtractFileDir returns parent_path. Callers pass it an expanded name, so "/a.jpg" gives "/" rather than an empty string. SameFile uses equivalent only when both paths exist; otherwise it falls back to comparing the strings. That way links and other spellings still count as the same file, and a target that does not exist yet never throws.

The form code then sets the current folder whenever it remembers an opened file, keeps the file the picture came from, and asks before overwriting any other file. Tests should cover SameFile with a link and with two missing but identical paths, ExtractFileDir of a file at the root, and SetCurrentDir on a missing folder returning false with the current directory unchanged.